Several test files each build their own shell command to run LibreOffice headless. Each one checks that soffice is on the path, converts a document into a format with a throwaway profile, and works out where the output file went. The copies differ in small ways: quoting, the profile folder, how the output name is derived, and whether output is removed afterwards. That makes them fragile and hard to fix all at once. The tests should all convert documents the same way, in one place, so that a failure reads the same everywhere.

In this test fixture, textByLibreOffice checks for soffice with a `command -v` call. It then runs soffice with an `-env:UserInstallation` profile under the test folder, converts the file to UTF‑8 text in an "out" folder, and rebuilds the output path from the input stem plus ".txt". After reading that file it deletes it. printedLinesWith repeats the same soffice call for PDF, chained with pdftotext in one command. So one EXPECT covers two tools, and the PDF path is computed by hand. Other fixtures carry near-identical copies, and one of them passes an extension next to the format.

I want all of them to go through one shared helper with an isInstalled check and a converted(path, format, outDir) call that returns where the output landed. Then no caller has to guess the extension from a format string like "txt:Text (encoded):UTF8". The callers that convert several files at once, or need a failure message instead of an assertion, can use a convert call that returns a result with succeeded(), failure and outputs. I keep the "scripts/install-deps.sh installs LibreOffice" hint on the installed check. In printedLinesWith, only pdftotext stays as a shell command, so a failing EXPECT now points at pdftotext alone. The soffice failure message comes from the helper.

One edge case: textByLibreOffice used to delete the .txt after reading it. Unless the helper cleans up or overwrites, a stale file could remain. That matters only if the same stem is converted twice, and the overwrite behaviour still needs a look. The tests themselves are the check. The words LibreOffice reads and the printed lines they assert on should come out unchanged through the shared path.